The set of SDL controller event types that get routed to the gamepad handler is written out separately in the desktop controls and in the web host. The two lists can drift apart and silently drop pad input on one platform. There should be one shared definition of which events count as gamepad input.

Right now `Controls::handle` has a switch with five case labels for gamepad events: `SDL_CONTROLLERDEVICEADDED`, `SDL_CONTROLLERDEVICEREMOVED`, `SDL_CONTROLLERBUTTONDOWN`, `SDL_CONTROLLERBUTTONUP` and `SDL_CONTROLLERAXISMOTION`. Each of them forwards to `pads_.handle` and toggles pause when that returns `Action::pause`. `WebHost::handle` repeats the same five labels. If someone adds a controller event type, say touchpad or sensor, they have to remember both places. The natural owner of that list is `Gamepads`, which already switches on the same types inside its own `handle`. So I'm giving it a static `is_pad_event` and having both callers check it before their switch.

Behaviour should stay the same. In `Controls`, pad events still return true, so the host doesn't see them, and keyboard and window events go through the switch as before. In `WebHost`, the early return replaces the old `break`. Since nothing after the switch is visible to me, I still need to look at whether code following the switch was running for pad events. A small test should check that `is_pad_event` is true for exactly those five types and false for keyboard and window events.